When text is appended to a normal paragraph piece by piece, line breaking starts over from the start of the paragraph's last line each time. So every append re-measures the whole last line. With many small appends this cost adds up, and long streamed paragraphs get slower. Appends should cost roughly as much as the new text, not as much as the current last line. The resulting breaks, line counts and last-line start must stay exactly what a fresh flow of the full paragraph would produce.

Today `flow` takes a start offset and a first line number and returns only the last line's index and start offset. `PageModel::layout` keeps that `FlowEnd` and passes `lastLineStart`/`lastLine` back in on the next append. Inside, `x` and `empty` are recomputed from `lineStartX`, so every word already on the last line is measured again. That is correct, because appending never moves a break before the last line's start, but it wastes work. Greedy breaking at any segment depends only on the offset, the line, where that line starts, the current x and whether the line is empty yet. If I record that state just before each piece is placed and keep the last one, the next flow can restart there instead of at the line start.

I resume before the last piece, not after it, because the appended text may change how that piece is placed: whether it still fits, how its trailing space counts, or how it breaks. So the flow entry point becomes a point carrying those five values, and a static helper builds the paragraph's start (offset 0, line 0, x at the indent, empty). The three callers in `PageModel::layout` and the test helper move to it. When `from.offset` is already at the end, the returned resume point must be `from` itself, so empty paragraphs stay consistent. I also need to check the over-long-word and hyphenation paths inside the inner loop. There `ws` advances mid-word, so the recorded point can sit inside a word, and re-iterating ICU from such an offset has to give the same result.

While here, I measure a single space once per flow, since nearly every segment ends in exactly one. That adds a space measurement through the font stack, which probably adds the Latin family to `familiesUsed` in the Chinese test. That assertion should only require that the ideographic family is present. A test should check that flowing a paragraph word by word through repeated appends gives the same last line and last-line start as one fresh flow. It should cover a case where a word splits at the end.